Capture writes either a folder of PNG frames or a video, and both sinks repeat the same frame read-back and progress handling. The capture routine also branches on the kind of output: it sets up each sink, ends the run, and words the stop and completion messages separately. As a result, the two paths can drift apart, and any new kind of output means editing the routine again. I want one frame pipeline that both outputs share. The capture routine should run and end every output the same way, while each output still reports what it left behind or where the result is.

Today `Capture` has two blocks. In the video branch it resolves the music path and warns when that file is missing. It builds a `TVideoSink`, runs `RunStoppableLoop`, and calls `Flush` unless a signal arrived. It then reads `Written()` and calls `Finish` only when every frame is in. In the frames branch it builds a `TCaptureSink`, runs the same loop, calls `Finish`, and reads `Written()`. After that, it uses the `video` flag twice more: once to choose between "nothing was kept" and "the N frames written are kept in <folder>" after a signal, and once to print "The video is in …" on success. Each sink also keeps its own `TFrameReadBack`, pixel buffer and `TCaptureProgress`, and repeats the push, drain and frame-done steps.

The shared parts belong in a common base that both sinks derive from. The base does the read-back in `FinishFrame`, counts progress, and asks the subclass only to take one bottom-up RGB frame. Ending the run becomes a single virtual call that is told whether a signal stopped it. The two end-of-run messages become virtual queries, so `Capture` needs no `video` flag after construction. Construction, including the music lookup, moves into a small factory that returns a `unique_ptr`. This keeps `Capture` linear. `~TVideoSink` is already an override, so the base destructor is virtual, and the temporary file is still removed when the pointer goes away without the video being completed.

I keep the existing behaviour on a signal. The frame folder takes the last frame read back whatever stopped the run, because that frame is whole, and then ends the progress line, as `Finish` did before. The video skips the last frame when stopped, since ffmpeg may be gone and the file is discarded anyway. It completes only when `Written()` equals the total. Before, a stopped video could in principle still call `Finish` if every frame had been written. I expect that case cannot happen, because the last frame is still in read-back without the flush. Still, it is worth confirming.

The frames sink needs the folder as the user gave it for its message, which used to come from `options.Folder`. So it takes both the real target and the shown name. The completion text is empty for frames, because the progress line has already said enough there, and `Capture` prints it only when it is non-empty. The progress counting that `Write` and `Encode` used to do inside each sink moves up to the base.

Tests should pin down the messages for both targets: a signal stop reports the written count and either "nothing was kept" or the kept folder. A full run prints "The video is in <path>" for video and nothing for frames. A short run returns 1, and after a stop the frame folder still holds every read-back frame.